When a table definition's free-space map pointer names a page inside the file but a row that isn't there, our reader accepts the table, while libmdb fails or reads stale data. The reader should reject such tables too, so its results match libmdb.

Right now tableDef reads the usage-map pointer and rejects the table only when the page number of the following free-space pointer, freePointer >> 8, is greater than pages_.count(). That comparison lets through a page equal to the count, which is just past the end. libmdb reads that page as whatever buffer it last read. It also lets through any in-range page whose row slot doesn't exist. libmdb fails on that case, so we should too. The fix is to actually read the free-space page and call findRow with the low byte, the same way mapPointer is already handled, and return nullopt if the row isn't found.

I keep the existing count bound. When pages_.read fails, as it presumably does for the page just past the end, I don't reject, because I can't predict what libmdb's leftover buffer holds there. Tests should cover two cases. A free pointer to an existing page with a missing row must yield no TableDef. A valid free row must still parse.